The temporary application folder that camera tests use lives in the camera test support code, so other test suites that need a throwaway app folder cannot reuse it without pulling in camera helpers. Move it into a shared test helper and point the camera tests at it.

Today the camera test support header declares `TempAppFolder`. It makes a unique directory under the system temp path with `mkdtemp`, calls `SetAppDirForTesting` on it, and on destruction resets the app dir and removes the tree. It sits next to camera-specific things such as `CollectingSink` and `UseFastLinkTimings`, and the support file also carries a generic `ReadFile`. That coupling is why the temp folder should live in its own helper. Any test that only needs an isolated app dir can then include that helper alone.

In this lane camera test, I include the new header and change the fixture member to the renamed `test::TempAppDir`. The snapshot tests and the camera sim test need the same edit. Callers of `ReadFile` probably move to the shared helper too, and I still need to check where they land. Behaviour has to stay the same. Tests should still get a fresh directory, `Path()` should still return it, and the folder and app-dir override should be gone after each test.